Extraction should give every folder it creates the attributes stored for it in the archive, including folders that lie beyond the long-path limit. Today folder attributes are set by a full joined path, unlike the folder's times, which are set through its own handle. Setting them by path is being dropped, so the deep-tree test has to cover folder attributes as well.

At present `createItems` calls `applyFolderAttributes` right after making a new folder. That helper joins `run.target` with the entry's path and calls `applyPathAttributes`. This is the only per-folder step that goes by a full path rather than through the descriptor that `stampFolders` opens at any depth. I am moving the attribute step into `stampFolders`. There it runs on the open handle, only when `folderMade[k]` is set, so a folder that was already there keeps its own attributes. With that, `applyPathAttributes` has no remaining callers and goes away.

This test fixture's file helper uses it for setup, so I set attributes there directly with `SetFileAttributesW` on `wideOf(path)`. That is only fixture setup and does not need library code. In the long-path tree test, I mark the deepest folder hidden before `far.bin` is made inside it. Hidden does not prevent creating contents. The assertion must confirm that this folder comes back hidden after the round trip through the archive, well past 300 characters. The test's existing attribute checks probably cover that, but it still needs a look.